When a project is saved under a new name, a core description (.cxf) among its members brings its whole folder. That is right for a core kept in a folder of its own. It goes wrong when the description sits beside the project file, or in a folder that holds the project. Then "its folder" is the entire project, so every file is copied whatever filter was chosen: users' notes, scratch sources, other schematics, unchosen implementation views. Such a description should bring only itself, its component's own file, and the files it lists. Cores in their own folders should still come whole.

In the constructor of ImodelCopyProjectDirTool, each member from the file manager is selected by the filter. For the project filter that is every member; for the source filter it is only pre-synthesis types. A member whose specific type is zorpaFT_OMBRIX_CXF also gets AddWholeFolder on its file location, and if ItoolVeyrun can find the component it defines, that component's IXF file is selected too. The whole-folder rule assumes the description has a folder to itself. When its location is the project folder or one of its ancestors, the tool selects the entire project tree, and both filters and the view filter stop meaning anything.

The fix is to notice that case and handle it differently. I want a key for the source folder, resolved with UtlResolveDots over Key so that dots and spelling do not matter. Each description's folder gets the same treatment. If the project key is non-empty and IsInFolder says the project lies in the description's folder, I select the description itself and record its key, and I skip AddWholeFolder. Otherwise the old behaviour stays. The component's own file is selected in both cases. I considered just dropping the whole-folder rule for these descriptions. That would lose the files a core needs, for example generator output or netlists that the source filter would not keep. So after the loop, a new private helper goes over the members once more. It selects every member whose parent-file list names one of the recorded descriptions, whatever its type. That mirrors what the whole folder gave a core in its own folder. The check keys every parent name the same way, so matching is consistent.

The helper takes the entry vector, so the header needs ifile/IfileManager.h, and the header comment on the file filter should describe the exception. The helper runs only when there is at least one such description. An empty project key keeps the old behaviour instead of treating every folder as an ancestor. A listed file may lie in a subfolder of the project even though its description sits above the project, as with hdl/above.v. SelectFile already notes the parent folders, so the walk should find it.

The test should build both cases. One is a description beside the project file, listing HDL, generator and EDN files. The other sits in the folder above the project and lists files in the hdl and synthesis subfolders. I also add a core in its own folder with an unlisted document, plus a stray notes file. Then I run the tool for both the source filter and the project filter through CopyFolder, the way the command walks it. Under both filters the listed files should be copied, including kinds the source filter would drop. The own-folder core's document should come with it, proving its folder is still copied whole. The notes, the scratch source, the schematic and the unchosen implementation's file must not be copied.

One last check shows the filters still matter. The synthesis netlist that no core lists should appear under the project filter and not under the source filter.